The switch simulation bench cannot yet measure the kanji forms of sentences written with conversion on. I want it to gain a "kanji" mode that writes the held-out kanji sentences with Anthy, as a new user, both with and without the row's kanji words. Its figures should sit beside those of the kanji methods table, so both benches must use the same held-out sentences and fill the row in the same way. Two copies of that logic would drift apart and make the comparison meaningless.

Today this file owns two things the switch bench needs. The first is `kanjiRow`. It takes a `Person`, finds the word start from the text and an anchor, copies `person.sources` and builds the row. If the word starts at the end of the text, or no `WordForms` is given, it returns that row unchanged. Otherwise it collects readings: the word as written when it is at least two characters long, and every unconverted completion. It passes each reading through `forms->convert` with the engine and appends the results to `engineWords`. It rebuilds the row only if any were found. The second is the held-out set, built inline in `kanjiMethods`. It reads `kanji_sentences.tsv` and takes every fifth sentence, starting at index 4.

I am moving both into a shared bench header, in a `kanjibench` namespace. The alternative is to copy them into the switch bench, but that would let the two tables quietly measure different things. Sharing also means changing the signature. The switch bench has no `Person`. It has its own `RowSources`, set up with the adaptation's next, the lexicon and the phrases. Its `Scan` now works out the word start itself from its own anchor, and passes that start to the row function through the new two-argument `RowFn`. So the shared `kanjiRow` should take the sources and the word start directly. Here `writePhrase` will pass `person.sources` and compute `wordStart(text, int(text.size()), anchor)` at the call. That matches what the old function did internally.

One edge case needs care. The function appends to `engineWords`, so it must still work on a copy of the sources. In the switch bench, the same `sources` object serves every way and every run, and mutating it would leak kanji words from one call into the next. The early returns need to stay as they are: a start at the end of the text, null forms, and no words found all give back the plain row. Keeping them ensures that the "without kanji words" way really is today's row.

After the move, the kanji methods table should print the same figures it did before, since the same sentences and rows are used. A check should confirm that `heldOut()` gives the same count and order as the old inline loop. It should also confirm that `kanjiRow` with null forms equals `rowFor` on the same sources and start.